The trading window has to feed each lot page, the address page, the third demands page and the lot comparison panel a set of small callbacks. These only read shared trading state (the exchange clock and the session's price step), or ask the window to redo its view after a list filter changes. The price-step formatting is written out separately in several places, so the copies can drift apart. I want each page to get these values straight from the shared state, and to tell the window when its content filter changes. What the user sees must stay exactly as it is now.

Today the constructor of TradingWindow builds a LotWindowHooks struct that holds four things: the server-info timer; a refreshView lambda calling SetViewByRolePeriod(m_ctx.iCurRole, m_ctx.iCurPeriod, false); an exchangeTime lambda that returns "00:00:00" when m_state.exchangeTime is empty; and a priceStepText lambda that formats m_state.priceStep with "#0.##". That struct goes to both m_demands->bind and m_adress->bind. Its priceStepText member goes on to m_demands3->bind. In createLotFrames, a second identical priceStepText lambda is written for LotComparison::Hooks, and LotComparison also receives m_state.lists and m_state.FCaptions as separate arguments.

Two of those hooks are not really window concerns. They are formatted views of TradingState, and every page already holds that state. The controllers guard each call with a null check: on the lot and address pages, a missing exchangeTime hook gives an empty refresh time and a missing priceStepText hook gives a bare "%". So any caller that forgets a hook ends up with different output from the window. The refreshView hook is the only real callback to the window, and it runs at the end of contentFilterChanged on both the lot and address controllers.

My plan is to move the formatting into TradingState as exchangeTimeText() and priceStepText(). The controllers then call m_state directly, and the "00:00:00" fallback and the "#0.##" format each live in one place. The refresh goes the other way: I add a contentFilterApplied signal on ListPageController, emitted where refreshView used to be called. In the window I connect it, for both m_demands->lots() and m_adress->lots(), to the same SetViewByRolePeriod call. The two list types differ, so I cast both to ListPageController to iterate them together. Only the server-info timer stays a constructor argument, because it is genuinely the window's object, and the LotWindowHooks struct goes away. The header keeps only the panel controls, so I give it a name that says that, LotPanelControls.h. It would be possible to keep a smaller hooks struct holding just refreshView, but a signal fits the existing refreshed/showRefreshTime wiring between the two lists, and it needs no null guard.

On edge cases: the refresh must still happen after GetSaleDemands/applySearch or GetSaleDemandsAdr has run. Emitting at the same spot with a same-thread connection keeps that order. The exchange-time fallback changes slightly in reach: pages that had no hook used to get an empty string and will now get "00:00:00" when the clock is empty. That matches what the window always supplied, so nothing visible should change for the window's own pages. The price-step text on the cards still gets "%" appended by the caller, so priceStepText() must not include it.

Other places need follow-up. m_demands3->bind loses its priceStepText parameter, and its controller has to read the value from state. LotComparison's constructor should take the whole TradingState instead of lists and captions, and drop priceStepText from its Hooks. Both of those headers and their implementations still need editing. Any other user of LotPageHooks.h or LotWindowHooks needs a look too.

Tests should cover several things. The price-step text must keep the "#0.##" formatting, with no "%" added by the state. Exchange-time text must fall back to "00:00:00" when the clock is empty. A content-filter change on either list should produce exactly one view refresh, and only after the list has been re-read. The server-info timer should still be paused while a lot's or address's information is fetched.